The draw-state tests declare every JNI export they call in a hand-written extern "C" block. Other test files keep their own copies of the same kind of block. If an export's signature changes, these copies can drift from the library without any compile error. This fixture also writes its own temporary PNGs into a scratch directory and deletes them itself. I want the tests to call the exports through the same declarations the library is built against, so any mismatch fails at compile time. I also want the temporary-image setup shared instead of copied, so the tests stay short and consistent.

Right now the draw-state test file opens with an extern "C" block. It re-declares sixteen Java_quorvex_viewer_* entry points by hand, without JNIEXPORT or JNICALL. Several other test files have their own blocks with overlapping entries. Nothing checks these copies against the real definitions. A wrong return type or a missing parameter would still compile and link, because C linkage ignores the signature, and the result would be undefined behaviour at run time. Each class has its own JNI header, one per Java class such as GLCircle, GLImage, GLDirectBuffer, GLFont, GLCacheDrawing and VideoClip. The library's definitions are probably compiled against those headers. If I include the same headers in the tests, the compiler sees one declaration, and a test call with the wrong arity fails to build. So I replace every hand block with includes of the per-class headers, here and in the sibling test files.

The second duplication is the image scaffolding. DrawState derives from GlTest. It makes its own directory with mkdtemp, draws red 24-bit PNGs through FreeImage in a local writePng, and removes image.png, tall.png and view.png by hand in TearDown. A shared image fixture can do this once. It should give a path() helper inside a managed directory, a writeImage that takes the format, size, bit depth and a pixel function, and a manager() accessor for the TextureManager. DrawState then only writes its two images in SetUp. That lets me drop unistd.h, cstdlib, the direct FreeImage include, the support/GlState include and the whole TearDown. One thing I still need to check: view.png is created by saveAsImage, not by the fixture's writer, so the fixture's cleanup has to remove the whole directory and not only the files it wrote itself. FIF_PNG is still used here, so the fixture header probably has to bring FreeImage in.

There are some smaller cleanups. Three drawSingleCircle rows differ only in the last mode argument, 0, 2 and 3, so a small drawSingle factory can return the row lambda. There is a catch. `circles` is still 0 when the rows array is built and only gets its value when the row's setup runs. So the factory must capture `circles` by reference, and the inner lambda must also hold a reference, not a copy. Otherwise every row would draw with a null handle. The sampling-parameter check reads four parameters into a C array and then copies it into a vector for the comparison. Looping over the four enums into a vector with emplace_back is shorter and compares directly. This relies on emplace_back returning a reference, which is C++17. The loop order has to stay min filter, mag filter, wrap S, wrap T to match the expected vector.

In the destroy test, the row for the cache with two viewport sizes and its destructor belongs with the GLCache tests. I move it there and leave a comment pointing at GLCacheTest. Before I delete it here, I need to confirm that suite actually checks that a second initBuffer replaces the framebuffer instead of leaking it. The circle-set comment loses its mention of the cache to match.

The state rows, their expected state strings and the texture expectations stay as they are. Only where the declarations and the image files come from changes.

For verification, the existing suites are the test. They must still pass unchanged, and every test file must now compile against the headers. A good check is to change the arity of one export on purpose and confirm that the test build now breaks instead of linking. I should also check that no files are left in the temp directory after the fixture tears down.